Tests that depend on an environment variable have no clean way to set one, or make sure it is absent, for a single test. Anything they change leaks into later tests and can make results depend on run order. The shared test helpers need a way to set or clear a variable for one test and then put back exactly what was there before, whether that was a value, an empty string, or nothing at all.

The helper header now offers only a temporary folder and small file helpers. The folder's destructor first walks the tree and adds owner permissions back to the root and every subdirectory, then calls remove_all, all with a shared error_code. That restoration loop exists only for tests that take write permission away. I'm dropping it and keeping a plain remove_all. The tests that relied on it probably move to an environment-driven setup, but I still need to check that no remaining test strips permissions, or its folder would be left behind.

For the environment I'll add a small RAII guard. The constructor reads the old value with getenv and copies it into an optional string at once, because the pointer getenv returns may not survive the next setenv. A null value means unsetenv and a non-null value means setenv with overwrite. The destructor restores the old value if there was one and otherwise unsets the variable. Using an optional keeps "was empty" apart from "was absent". Copying is deleted so two guards can't both restore the same variable. The name is kept as a raw const char*, so callers must pass something that outlives the guard, in practice a string literal. setenv changes the whole process, so this only suits tests that don't run at the same time as each other.

A test should check four things: a variable that was absent is absent again afterwards, an existing value comes back, an empty value comes back as empty rather than removed, and passing null really hides a set variable while the guard lives.